At densities other than 96 dpi the sky picture stays at its natural size, so at 120 dpi the window's own background colour shows to the right of and below it. Decoded pictures also always come out as packed 24-bit RGB, so every paint has to convert them before the window can use them. What I want is a sky that fills the window at every density and pictures that can be decoded straight into the window's byte order. The existing pixel-for-pixel tests for the decoder must keep passing.

Today a decoded picture is a width, a height and an `rgb` byte vector, always three bytes per pixel. The painting side wraps that vector in an SDL_PIXELFORMAT_RGB24 view and draws it unscaled. That is why the sky keeps its size at 12 twips a pixel. It is also why SDL_SoftStretchLinear, which only works on 32-bit surfaces, cannot be fed the picture directly. I am giving the decoder a choice of layout, plain RGB or a window-ready BGRX, and the picture now records which one it holds. Its bytes become `pixels`, with a `pitch()` and an `rgbAt(x, y)` accessor. Callers that assumed stride 3 should go through `rgbAt` and stop indexing by hand. I prefer this to converting RGB24 on every paint, because the conversion happens once at decode time rather than on every paint, and RGB stays the default for tests and any other caller.

In this file the existing checks only need to change from `rgb` to `pixels`. The built-in sizes test still expects three bytes per pixel, so RGB must remain the default layout. The fixture test then should pin down what the new layout actually does. It decodes the same bytes as BGRX, checks that the pitch is four bytes per pixel (97 * 4), and compares every pixel's colour through `rgbAt` against the RGB decode, expecting zero differences. That shows the channel order is right without tying the test to raw byte positions.

Elsewhere, `solid` in the render tests builds its picture with the layout field, `PictureLayer` now takes the density, and the bench reads pixels through `rgbAt`.